The function that turns a project load/save error into its message text should be called `display_project_io_error`. Existing callers written against `format_project_io_error` must keep compiling and get exactly the same text. There should still be only one place where the message texts live.

Today the header declares `format_project_io_error`, and the implementation file defines it as a `std::visit` over the `ProjectIoError` variants. The doc comment on the struct points readers to that name. I want `display_project_io_error` to be the canonical name. I'll rename the declaration and the definition together and fix the struct's comment so it points at the new name.

I won't rename every caller at once, and I won't keep two full copies of the visitor. Instead, `format_project_io_error` stays as an inline forwarder in the header, so the texts are still defined in one place. Callers elsewhere probably still use the old name, and they can move over gradually. A test should call both names on a few variants, for example a duplicate-node error, and check that they return identical strings. That pins down that the alias never drifts from the real function.